When a task finishes writing its output, it reports the file by the path the user gave. The output's folder is held open from validation onward. If another user renames that folder, or a folder above it, while the task runs, and puts a link at the old name, the report names a path that now leads somewhere else. Users can be misled about where their output went. The task should notice that the folder moved. It should warn about it and name where the output actually is. If that cannot be told reliably, it should say so.

Today HeldFolder walks a path once. It keeps the deepest existing folder open as `base_` and keeps the names still to be made in `rest_`. `open()` then makes those folders and keeps the result in `opened_`. Writing goes through these descriptors, so the bytes land in the folder that was walked. The finishing step still names the output by `s_.output_path`, though. Nothing records where the folder was when it was walked, so nothing can tell later that the folder has been renamed away. A move of either the base or one of the folders made under it goes unseen.

I want a record of the place as walked, plus a comparison at the end. When the folder is held, in both `HeldFolder::hold` and `HeldName::hold`, I'll note the base's path as the system names it by reading `/proc/self/fd/N`. I'll then join the `rest_` names onto it and store the result in a new `place_`. It has to be the kernel's name and not the user's string. The user may reach the folder through their own symlink, and that must not count as a move. Reading both ends the same way makes them compare cleanly. If the readlink fails or the result isn't absolute (for example an odd mount), I leave `place_` empty and never report a move. That means no guess. The new `place_` must also be carried by the move constructor and move assignment, and cleared in `release()`.

At the end, `whereabouts()` reads the path of `opened_` the same way. If it equals `place_`, nothing moved. If it differs, the folder moved. The kernel's name is only a hint, because the folder could be moved again, or a link could sit somewhere on the way. So before reporting it as `now`, I walk it from "/" one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I keep it only if the walk ends at the same inode as `opened_`. A removed folder reads back with a " (deleted)" tail, which no walk can reach, so `now` stays empty and the report says the destination cannot be told. I considered re-walking the user's original path instead. That would follow exactly the substituted link, which is the problem I'm trying to avoid. When `open()` was never called, `opened_` is -1 and the answer is "not moved".

`HeldName::whereabouts()` asks its folder and joins the name onto `now`. `moved_words` formats a phrase for both cases. The readlink buffer starts at 256 bytes and doubles. I give up past 64 KiB so a broken result cannot grow the buffer forever.

Elsewhere, the output stage has to ask `t_.held->output.whereabouts()` before reporting. On a move it emits a warning event of a new kind and names the file at `now`. If `now` is unknown it uses the bare words "the output". The CLI needs a line for the new event, and the summary text takes the moved wording as a new parameter. The event constant itself needs adding in the public header.

The test should cover a pre-existing folder and a made folder. In each case another user renames the folder and leaves a link to a root-only vault at the old name. `now` should then be the renamed path, the file should be readable there, and `moved_words` should match exactly. A folder reached through the user's own symlink and an untouched folder must report not moved, and so must anything before `open()`. A held folder that is rmdir'd must report moved with an empty `now` and the "cannot be told" words. Finally, the vault must still hold only "secret".